The "Scenario has changed. Do you wish to save the changes?" prompt does not say which file would be written. That matters most when a macro has switched the window to another document, because the user cannot tell what a Yes would overwrite. The prompt should name the file.

Today the unsaved-changes question reads "Scenario has changed. Do you wish to save the changes?" with no file in it. A hidden window refuses Quit and CloseFile over D-Bus, and this test expects that refusal's error message to be exactly that text. I am changing the question to end with "to %1?", filled with the document's path. So the expectation here has to become that text with sample() as the argument, since sample() is the file this test loaded. The refusal still has to be an ErrorMessage, the window must stay loaded, and it must all return quickly.

The reason is the macro case. A KnowledgeBase_Load macro can call OpenFile on another file, and a Yes to the plain question would then write over that file. The new macro test checks that the first box names the victim path. It also checks that a second Yes/No box asks permission before saving over a document a macro opened. It is probably simplest to build the path into the one shared message so that every caller, including the D-Bus refusal, names it the same way.